Cleanup of Win32 file handles and local memory blocks is done by hand in several places, and each part of the project has its own small helper classes for it. The plug-in side and the test tool each keep their own. In this file, IsSupportedStream closes its file by hand, GetArchiveList pairs LocalLock, LocalUnlock and LocalFree across two exits, and OpenMember frees a failed extraction's block inline. I want one shared set of ownership helpers that every part uses, so that adding an early return cannot leak a handle or leave a block locked. Behaviour and return codes must stay the same.

Right now IsSupportedStream opens the file with CreateFileA, returns 0 if it gets INVALID_HANDLE_VALUE, reads up to SPI_SAMPLE_SIZE bytes into a zeroed buffer, and then calls CloseHandle itself. GetArchiveList locks the HLOCAL returned by GetArchiveInfoStream. If the lock fails it frees the block and returns SPI_MEMORY_ERROR. Otherwise it counts whole records within LocalSize, stopping at the first zero lead byte. It then mallocs a copy with a zeroed terminator record, unlocks, frees, and returns SPI_NO_MEMORY if the malloc failed. Every cleanup call is written twice or placed just before an exit. Elsewhere the same job is done by a LocalLockScope with get(), a LocalBlock, a FileHandle with Close(), and a LocalBlockLock plus FreeReturnedBlock. Each does the same thing with different names.

I'll move all of these into one header with UniqueFile, UniqueLocal and LocalLockScope, and have every caller use it. The test tool's FileHandle shows what the file owner needs: valid() against INVALID_HANDLE_VALUE, get(), and an early close, which becomes reset(). The lock scope needs data(), size() and a typed as<T>(), because callers cast the locked pointer every time. I'm not patching each function with more careful manual calls, because that keeps the duplication, and that duplication is why the helpers drifted apart.

In GetArchiveList the ownership order matters. UniqueLocal takes the handle first. The lock lives in an inner scope, so the block is unlocked before it is freed, and the malloc'd copy is declared outside that scope. A failed lock now returns SPI_MEMORY_ERROR from inside the scope, and the owner still frees the block. The record count comes from lock.size() instead of LocalSize(handle). I still need to check that size() really reports the block's size. If it does, a list with no terminator and a partial trailing record are treated as before.

In OpenMember the old code guarded LocalFree with "if (member)". Wrapping the block in a UniqueLocal means the owner has to tolerate a null handle. The tar extraction path relies on the lock scope in a similar way: it passes nullptr for a zero-size member and expects as<>() to come back null, so I'll make sure both helpers behave that way. The other users lose their local helper classes and switch to the new names. The image decoder moves from get() to data() and as<>(), and the comment printer in the test tool moves to an owner plus a lock scope. The export macro also leaves the plug-in files. Where it should live instead still needs a look.

Tests should cover these cases:
- IsSupportedStream on a missing file returns 0.
- GetArchiveList with a list that ends in a terminator record.
- GetArchiveList with a list that has no terminator and ends in a partial record; the count must stop at whole records.
- GetArchiveList when the lock fails; it must return SPI_MEMORY_ERROR and still free the block.
- OpenMember when extraction fails and hands back a block; that block must be freed exactly once.
- OpenMember when extraction fails and hands back null.